The Functions page doesn't fit the window's designed order. Its three groups are made in one go after every other control, so the sequencer and start-up groups don't come right after the tab panel, and the output grid doesn't come after the other pages and before the top row. This disturbs the stacking and drawing order of overlapping captions. Its keyboard order is also chained separately instead of falling among the tab pages' controls at places 140, 144 and 145. The sequencer's cycle-time slider shows its group's fill, while the window's other sliders are opaque and show the window background. All three should match the design.

Right now the window runs CreateControls, which builds one whole layout table and chains the keyboard order with setKeyboardOrder. Only after that does the constructor make a FunctionsPage on the Functions tab. That constructor calls buildSequencer, buildStartup and buildFunctions back to back. It then runs setFocusOrder, which sorts each group's Focus entries by value, keeps the controls with Qt::TabFocus, stores them in m_focusOrder and chains them with QWidget::setTabOrder. So all of the page's widgets are created after everything else, and its tab chain is a separate island. The designed creation order puts rectSequencer and rectStartup in the first batches, right after tabGroups. The output grid comes later, after the Battery page. Creation order decides sibling stacking, and the page's own comment already says it decides how overlapping captions are drawn, so the current order is simply wrong.

The fix is to let the window decide when each group is made. The constructor will only hold the page in a new m_page member and install the event filter on the window. The three build methods become public and take no argument, using m_page instead. CreateControls then interleaves them with the builder. It builds the frame controls, makes the FunctionsPage on the tab panel's Functions page, and builds the sequencer and start-up groups. Next it builds the table pages, then the output grid, and last the top row. I could have kept everything inside the constructor and had the window create the page earlier, but the output grid has to come after the other pages while the other two groups come before them. One call cannot land in two places, so splitting the build is the smallest honest option.

The keyboard order has the same problem. Having the page call setTabOrder on its own fights the builder's chain, and whichever runs last wins at the boundaries. Instead the page will describe its groups and let the builder place them. keyboardGroups returns one HostedGroup per group: the rectangle, its place among the page controls (140 for the output grid, 144 for the sequencer, 145 for start-up) and its controls sorted by designed value. setKeyboardOrder takes that list and slots the groups in by place, putting each one after the table controls that share its place. The page no longer filters by focus policy in that list, because the builder chains the whole group.

focusOrder stays as a public query but is now computed from keyboardGroups, keeping only controls with Qt::TabFocus. It returns by value, which is fine for a caller that only reads it. m_focusOrder and setFocusOrder go away, along with the private declarations of the old build methods and bindHandlers.

Edge cases come from the split construction. The group pointers are unset until their build method runs, so keyboardGroups must only be called after buildFunctions. CreateControls already calls it after buildFunctions, so that order holds. Handlers are still connected as each control is made, so no design value triggers one early. The sequencer focus lambda still captures this, and that works the same without a page argument.

The slider fix is separate: sliderSeqTime gets setAutoFillBackground(true) so it paints the window background like the other sliders. A test should check that the window's children appear in designedCreationOrder. It should check that the tab chain passes through the Functions groups at 140, 144 and 145 in the right order, with equal-place table controls first. It should also check that focusOrder lists only focusable controls in grid, sequencer, start-up order, and that sliderSeqTime fills its background.